Assembling the mixed-model equations keeps its own copy of the sparse-matrix bookkeeping. It empties the coefficient matrix A by hand, and it merges inverse blocks into Y with a private walk over Y's free chain and row links. That copy duplicates what the shared sparse-matrix routines already do, and it can quietly drift from them in element layout, row counts or capacity handling. I want A reset and Y extended exactly as the rest of the solver does it, so that factorization and the later steps see consistently built matrices. The numerical values added must not change.

Right now MONTAR_EQUACOES clears A inline. It sets ALIVRE to 1 and zeroes APCOL, ANOEL, ASEQP and ADIAGONAL for every equation up to MAXEQUACOES. It zeroes AFILA and AFORA, and it threads APROX into a free chain that ends at MAXELEMENTOS. ADICIONAR_INVERSA_Y does something similar for Y. For each row inicio+f it walks the existing linked row once with an anterior/atual pair. It adds into an element whose YFILA matches the column. When the column is missing, it takes a new element from YLIVRE and links it in front of the first larger column, then bumps YNOEL itself. It stops with "FATORA - DIMENSAO DA YN INSUFICIENTE" when the free chain runs out.

The trouble is that both pieces know the internal layout of the FATORACAO storage: the free chain, the row heads, the per-row counts and the ordering. If the shared routines ever differ from this copy in numbering, ordering or overflow handling, the matrices built here are shaped differently from those built elsewhere. I'd rather have a single owner of that layout than keep two versions in agreement.

For A, I'll call FATORACAO::INICIALIZAR_MATRIZESPARSA and then zero ADIAGONAL over 1..MAXEQUACOES myself. I'm assuming the initializer resets the links and the free chain but not the diagonal, which the old block did clear. I still need to confirm that it covers the whole capacity and leaves the chain terminated the way the old loop did. For Y, each off-diagonal nonzero K(f,k) gets a SOLUCAO::YELEMENTOACHAR lookup. If the lookup finds an element, I add to YFORA. If not, YELEMENTOINCLUIR creates the element. I'm choosing these over keeping the single merge walk. The walk is cheaper, since it is one pass per row instead of one lookup per entry. But it is exactly the duplicated knowledge I want gone, and the blocks are small enough that a lookup per entry should be fine.

There are some edge cases. The old walk skipped creating an element when v came out exactly 0.0, which can happen when LAMBDA is zero. I need to check whether YELEMENTOINCLUIR drops zero values, because otherwise Y may gain explicit zeros that it didn't have before. The old code also guaranteed ascending column order inside each row and a specific order of element numbers. The new comment only promises that columns are visited in ascending order. Whether the row stays sorted is now up to the inclusion routine, and anything downstream that relies on sorted rows needs a look. Running out of capacity now follows the inclusion routine's behaviour, not the message above. I'll write the diagonal and off-diagonal sums as product plus old value. That is the same addition, so the values should not move.

Beyond this function, RESOLVER_EQUACOES has to allocate the per-family results before FATORA. The reason is that the diagonal of the inverse is kept per clone. I should also check the other callers of YELEMENTOINCLUIR, to be sure that YNOEL and YLIVRE are kept up to date there just as the removed code did it.

A test should assemble a small model that has an inverse block added to Y. It should check that YDIAGONAL and every YFORA value match the values from before. It should check that adding into an existing position accumulates rather than duplicating. It should check that YNOEL counts stay correct for new columns. A case with LAMBDA equal to zero should pin down the zero-entry behaviour. A second assembly in the same run should confirm that A really starts empty.